When a save is interrupted, for example by a full disk, a file size limit or a permission refusal, the previous file can end up truncated or half written. A failed save or download should leave the old file exactly as it was, byte for byte, with no stray files left beside it. Otherwise one failed write silently destroys the user's data.

Today `save_file` opens the target with `O_TRUNC` and writes into it in a loop, retrying on `EINTR`. The old content is gone as soon as the open succeeds. If a later `write` fails, for instance under `RLIMIT_FSIZE` once the limit is passed, the caller gets false but the file already holds a partial copy. The shell code has its own `replace_file`. It writes a `mkstemp` sibling, fsyncs it and renames it over the target, which is the behaviour I want here. Rather than copy that a second time, I am moving it into a shared platform helper. `save_file` becomes a call to it, and the shell calls it with mode 0600 so a new settings file belongs to the user alone. The shell keeps its `create_directories` step.

The helper now carries the edge cases `save_file` used to handle itself. It must still refuse a path holding NUL before touching anything, since the existing test expects that. A read-only target is another case. A rename would replace it inside a writable folder, but the test expects that to fail, so the helper probably has to check the existing file's writability. A FIFO needs care as well, and the helper's handling of both still needs a look. Download replaces files too and should go through the same path. The tests fork a child under a file size limit, a read-only folder and a read-only file, and in the two read-only cases drop to an unprivileged user when run as root. For both save and download they check that the call fails, that the 541-byte previous file is unchanged and that the folder holds only that one file.